The ControlLayout source puts the opening brace of each member function on its own line. That clashes with the attached-brace style used elsewhere in the project, for example in the new startup test's class and function definitions. I want it reformatted to match, so that formatting checks and reviews stay quiet. Behaviour must not change.

ControlLayout::save, rescale and rescaleWithoutFlicker each start their body with the opening brace on the line after the signature. The project's other code, such as the new TestStartup class and its helpers, puts the brace at the end of the signature line. A header elsewhere is also being rewrapped, which suggests a formatter pass across the codebase.

The fix is to move each brace up onto the signature line and leave every statement inside the bodies untouched. That keeps the change purely cosmetic and easy to review. I would rather do this than restructure or rename anything while I'm in the file. There is no edge case in behaviour here. The only thing to confirm is that the file builds the same way and that the existing tests for layout scaling still pass. No new test is needed, because nothing observable changes. The rest of the file probably needs a look for any other own-line braces I have not touched yet.